The studio is getting a quick-modes bar above the catalog. It has profile pills such as Defaults and Recommended, a match counter on each pill and an Auto-Restart toggle. The new UI and some card facts ask for several SF Symbol names that the symbol table cannot resolve yet: a counterclockwise-arrow circle, a horizontal bolt circle, a flame, stacked sparkles and a video badge with a checkmark. On this platform those icons would render blank or wrong. Every symbol name the QML uses needs to map to a suitable Material Icons glyph, so the new bar looks complete in every language.

Today `symbolEntries` is a constexpr `std::array<PelmSymbolTable::Entry, 93>` in an anonymous namespace. Each entry pairs an SF Symbol name with a Material Icons code point. The comment says the array is kept sorted by name so it can be looked up. Any name that isn't in the table has no glyph. So the new quick-mode pills and toggle would probably show nothing for "arrow.counterclockwise.circle.fill", "bolt.horizontal.circle.fill", "flame.fill", "sparkles.rectangle.stack.fill" and "video.badge.checkmark". I should still check exactly where each name is used.

The fix is to add the five entries and raise the array size from 93 to 98. The size is written out by hand, and a too-small count won't compile, so I have to get the number right. Sorting is what matters most. The lookup probably relies on the order the comment promises, so each entry has to go in its proper lexicographic place. "arrow.counterclockwise.circle.fill" goes right after "arrow.counterclockwise", because the longer string with the same prefix sorts later. "bolt.horizontal.circle.fill" goes after "bolt.fill". "flame.fill" goes before "folder". "sparkles.rectangle.stack.fill" goes after "sparkles". "video.badge.checkmark" goes between "tray.full.fill" and "wand.and.stars". I could drop the sort requirement and search linearly or with a hash map, but the existing layout is clearly designed for an ordered constexpr table. Keeping that is less churn than changing the lookup.

For the glyphs I pick the nearest Material icons: restore (0xe8b3), electric_bolt (0xec1c), local_fire_department (0xef55), auto_awesome_motion (0xe661) and video_settings (0xea75). Each gets a trailing comment in the usual style, aligned like its neighbours. The table already maps more than one name to the same code point, as "folder" and "folder.fill" both show, so sharing a glyph would be fine if it came up.

To test it, a unit test should walk `symbolEntries` and check that each name sorts strictly after the one before it. That catches misplaced insertions. It should also look up each of the five new names and get the code point I chose. The offscreen studio test clicks the Recommended quick-mode pill and the Auto-Restart toggle. Those views should render without a missing-symbol warning, if the lookup logs one.